Listing or searching file descriptions in a directory that has no description list creates an empty list file there, and the loaded list could in principle be written back. A listing or search should change no file on disk. A missing list should read as empty.

ListDescriptions and SearchDescriptions both load the list through DescriptionList::OpenDescriptions. That path resolves an existing file without regard to case. When no file exists, it opens one with OpenMode::kCreate, so a plain listing leaves a new, empty description file in the directory. After loading, the list is writable: SaveDescriptions and BeginChange check only loadFailed_. OpenDescriptions is right for edits, so I won't add a flag to it. Instead I'll split out a Reset and a LoadFrom step and add a separate ReadDescriptions. ReadDescriptions marks the list readOnly_. If nothing exists, it sets path_ and returns 1 with no entries. Both callers switch to it. They still treat a result below 0 as "nothing listed".

SaveDescriptions and BeginChange must also refuse a read-only list. That way a caller that mistakenly edits one gets kUnreadable rather than a write. An existing but unreadable file still returns -1. Tests should cover three things. A listing in a directory without a list leaves no file behind. An existing list is still matched without regard to case and its entries are listed. A read-only list cannot be saved or changed.